The updater reads serial numbers, versions, device names and protocol features through a local `SystemReads` wrapper. Network scans also drive the I2C bus through a local `I2CBus` type. Both duplicate what the library already provides as its system and I2C entity classes. We want the updater's discovery, version-reading and firmware-update paths to use the library's classes directly. Then there is one implementation to maintain, and behaviour matches what other tools see. That matters now because we are adding tests that run these flows against a virtual module over USB emulation and TCP.

In this file, `probeBusModule`, `readVersion`, `readDeviceName` and `scanNetwork` each build a `SystemReads` object, call `init(&module, 0)`, and then call `getSerialNumber`, `getVersion`, the name read, or `routeToMe(1)`. `scanNetwork` also creates an `I2CBus`, initialises it on the router at index 0 and sets speed 3 before probing. These are project-local helpers that stand in for the library's entity classes, so the updater keeps a second copy of the system and I2C access code.

The call sites already use the same shape as `Corvane::SystemClass` and `Corvane::I2CClass`: `init(module*, index)` and the same getters. So I can swap the types in place and include `corvane/SystemClass.h` and `corvane/I2CClass.h` instead of `SystemReads.h`. I am not adapting the wrapper to forward to the library, because that would keep the indirection alive for no gain. The serial, version and route-to-me calls still return an `aErr` that is checked against `aErrNone`, so error handling and display messages stay the same. I still need to confirm that `getVersion`, the name read and `routeToMe` have the same signatures and semantics in the library classes as they did in the wrapper. A mismatch there would only show up when run against a device.

The other users need the same change: `UpdaterEntity::checkProtocolVersion`, which calls `getProtocolFeatures`, and `UpdateFirmware`. After that, `SystemReads.h` and the local I2C type probably have no users and can go, along with any build references to them. Tests should drive discovery and update against the virtual module. They should check that the serial, version and build come back correctly and that the network scan's route-to-me and I2C probe still reach the module.